The spreadsheet export is poorly suited to ordinary spreadsheet tools. The proposed file name uses a month-day-year date such as "Links Database 12-31-2024", which is ambiguous and does not sort well. There is also no comma-separated export that gives ISO dates and shows the result of each link's last verification. Users want a CSV they can open anywhere, with unambiguous dates and that verification result included. Text that comes back in through the import table should still arrive intact.

Today ExportTexts::proposedSpreadsheetName formats the date as month-day-year, so December 31, 2024 gives "Links Database 12-31-2024". I want it to be year-month-day, "Links Database 2024-12-31". That matches the ISO dates the new comma-separated output uses, and the names then sort in date order. The existing assertion in this test gets its expected string changed to match.

For the CSV itself I plan a CsvSpreadsheetBuilder that is built from db.store() and returns its text from string(). Rows end in CRLF, and I expect a trailing terminator, so the last piece after splitting is empty. The header finishes with "Last Verified On,Last Verification Result,Notes". A verified link should read like ",Approved,2004-03-05,2004-12-31,Verified successfully.," and then a quoted multi-line note. A link that was never verified, with no notes, ends in ",Negotiating,2010-11-09,,,". That row pins down the empty cells for date, result and notes. The check on row one also covers quoting of notes that contain line breaks. I use QVERIFY2 with the row as the message so a failure prints the whole line.

A cell that begins with a character a spreadsheet would treat as a formula needs a guard on export. That guard must not leak back when the file is imported. So TableRowConverter::cell passes each cell, trimmed first when the field calls for it, through SpreadsheetCell::unguarded. I should still add a round-trip case for a guarded cell, since nothing here tests that path yet.